The merge, the game-file checker and the CSV list import report the same purchase-list problems in different words. A list that is too long, a slot that holds no valid unit number, a unit missing from the equipment file and a game file too short for the table each read differently depending on which tool found them. The merge's short-file error also omits the file's size and where the table ends, and counts print as "1 units". I want each problem worded the same way wherever it appears, with the detail and grammar right, so users learn one set of messages.

In the merge code, each check builds its own message inline. `checkHoldsTable` compares the version's byte count with `kTableEnd` and only says the version "ends before its purchase-list table". `checkLists` reports "the merged list holds N units, but a list holds at most …". It flags a slot only when `unit > kMaxSlotUnit`, and it reports a missing unit as "is not in the merged equipment file, which has N units". `checkFit` computes `packedSlots` and spells out the overflow itself. The checker's `checkList` and `checkTable`, and the import's `unitsOf`, build their own versions of the same sentences. For example, the checker says a unit "is beyond the highest unit number" where the import says it "is not a unit number from 0 to …". No single piece of code owns the wording, so the three places have drifted apart.

The fix is to give each problem one helper that owns both the test and the words, and to have each caller add only its own context. `whyTableIsCut` and `whyListTooLong` return an optional reason, empty when the table is whole or the list fits. `holdsSlotUnit` and `notASlotUnit` split the slot test from its message. `unitNotInFile` takes the file's name so the merge can say the merged equipment file and the others can say the equipment file. `whyListsDoNotFit` takes over the slot-count arithmetic from `checkFit`. I still need to make sure it keeps the slot count needed and the table's `kSlotCount`. I prefer this to keeping the inline strings and only copying the wording across three files, because copied wording drifts again. The file names become shared constants too: `kMergedEquipmentFile` replaces the literal "the merged equipment file" in `UnitsBeyondBase` and in `mergeGame`. The checker derives its article-free names from the shared constants, so a name is spelled in one place.

Some messages change on purpose. The merge's short-file error becomes the version's description followed by "has N bytes and ends before the end of the purchase-list table at byte …", then "; nothing was merged." The too-long message loses "the merged list holds" and keeps the list title as its prefix. The unit count now reads "1 unit" when the count is one. The slot test now comes from `holdsSlotUnit`, so a value below zero is rejected as well as one above the maximum. `slotValue` probably never produces a negative value, so in practice this matches the old upper-bound check. `whyTableIsCut` takes a `long long`, so the callers cast the byte count.

Beyond this file, the checker and the list import move to the same helpers. The import's separate column list goes away in favour of a shared one. Its "Country and Type say" message now names the list through `listTitle`. Any test or caller that matches on the old strings needs a look.

Tests should pin the exact text of each helper through each caller. The merge's short-version failure should include the byte count and table end. An oversized merged list should read with its title prefix. An out-of-range slot and a unit at or past the merged file's count should name the merged equipment file, and a one-unit file should read "1 unit". An overflowing table should still report the slot count needed and the table's total.